The string describer spells out the escapes for tab, newline, carriage return, NUL and unprintable code points on its own. The quoting code elsewhere does the same. Escaped output should come from one shared place so every quoted string renders these characters the same way.

Right now `describe_string` escapes `"` and `\` itself. It writes the literal `\t`, `\n`, `\r` and `\0` in its own switch cases. Any other code point for which `platform::is_unprintable` returns true is written with `fmt::format_to` as a `\u{hex}` escape. I am moving exactly that mapping into a platform-level `append_quoted_escape`, which takes the output string and the code point. The four control cases then fall through to one call, and the unprintable branch calls the same helper. Quote and backslash stay local because they belong to the quoting syntax, not to the character. I am keeping the switch rather than routing everything through `is_unprintable`, since the named escapes should win over the generic `\u` form.

There is one side effect. `is_unprintable` now treats `U_SPACE_SEPARATOR` characters other than U+0020 as unprintable, so no-break space and similar characters now come out as `\u{...}`. Tests should cover this case along with tab, newline, carriage return, NUL, a format character, and a plain space.